When kvsctl runs through a shared control connection, a call's cd and env steps change the directory and variables on the agent for every other call using that connection. They also do not reliably reach that call's own later steps. A call's cd and env should apply to its own later steps only and leave other calls untouched.

Today simple_step sends CWD or SENV and checks for the 251 or 212 reply. Over a connection the call owns, that is fine, because the agent state belongs to this call alone. Over a control connection, the agent session is shared. Another call's exchanges can come in between and see our directory or variables, or reset them before our next step. The session now offers hold and unhold, a held_stream guard, and context(). hold replays the context lines and restores what they changed when the hold ends. So I wrap the step in a hold and push the exact CWD or SENV line into context() after it succeeds, but only when via_control() is true. Replaying the line later keeps this simpler than tracking state myself.

If hold fails I return r as it is, and hold has already filled it in. A failed CWD pushes nothing. A SENV failure stops the loop, and the lines that already succeeded stay pushed. Without a control connection the behaviour should be unchanged. A test should pin down three things: two calls on one control connection do not see each other's cd or env; a later run step in the same call does see them; and afterwards the agent's state is back to what it was.